After an upgrade from a database whose runs marked nothing, the year-closing check can pass when depreciation is still incomplete. Runs that posted nothing were never registered, so anything after the last registered run may be missed. The upgrade should treat everything after the last registered run as pending, including reversals made after it. When no run is registered but a run date is set, everything should count as pending. The closing should be refused wherever the year might be incomplete.

Today markFromRegisteredRunStatements takes the last run registered in t_ecsadmin, uses its items' highest id as the mark, and counts the year's reversals as they stand. It gives nothing when no run is registered. That is too generous. A run that posted nothing was not registered back then, so a later run may have caught up changes we cannot see. Worse, a reversal made after the registered run is counted into the stored reversal count, so the pending check never notices it. The mark should be the highest item of that run, and the reversal count should cover only reversals made before the run ran. With no registered run but a run date set, the mark goes before every item, so the whole year counts as pending. With no run date there is no mark.

The header comment needs rewording to match. reversedSql also needs an optional upTo and an extra condition, so it can count reversals by time without an id bound. Probably the refusal message should stop suggesting that the operator reverse the run, since a reversal is refused once something was posted after it. The only way that always works is to run to 31 December again. Tests should cover each case: a refused closing that a year-end run clears, even when it posts nothing; no run date giving no mark; a reversed last run; and an item reversed after the run.